The command-line renderer can only set parameters one at a time with --set. There is no way to start from one of the plug-in's factory presets, or from a saved .vstpreset file, and no way to see which factory presets exist. Users who want to render audio "as Drum Bus, but with one knob changed" must type out every value by hand. The renderer should accept a preset by name or by file, let --set adjust it, and list the factory presets.

Today runRenderCommandLine parses the arguments and passes the options straight to runRenderCommand. That function dispatches on the mode: help, version, listParameters, makeDemo, render and batch. The only parameter input is the ordered list in parsed.options.settings, built from --set. The parser is getting a preset string and a listPresets mode. This file has to turn the preset into settings, and it has to answer the listing mode the way listParameters does, printing describeFactoryPresets for a fresh VexalProcessor.

I resolve the preset here, after parsing, and not inside the parser. Lookup needs the working directory, because the value may be a relative .vstpreset path. It can also fail in ways that are not command-line syntax errors. So a lookup error goes through fail without badCommandLine. The rule should be that --set overrides the preset wherever it appears on the line, and in the parser test --preset comes between two --set arguments. I don't track positions. I put the preset's settings in front of the existing settings vector, so the later --set values win, assuming settings are applied in order. That assumption still needs a check in the render path. Doing this means parsed can no longer be const.

Tests should cover several things. A preset value alone should render the preset. A --set given before --preset on the command line must still override it. An unknown name or a missing file should fail with the lookup error. --list-presets should print each factory preset. The parser's own cases, such as an empty preset, a repeated --preset, and --list-presets used with other arguments, are already covered by the parser tests.